The All Teams screen builds its own header, title, subtitle, refresh command and load-on-show behaviour by hand, while other list screens share the same chrome. This duplication lets the screens drift apart in object names, refresh wiring and when they load. All Teams should use the shared list-screen chrome and behave exactly as before: same title, team-count subtitle, "New Team…" tool button, refresh command, and loading on show.

Today AllTeamsScreen sets its own object name and window title, builds a column layout, creates a ScreenHeader, names its subtitle label "allTeamsSubtitle", attaches a RefreshCommandModifier to the teams resource, and keeps both as members (m_header, m_refresh). It drives the subtitle through followRefreshStatus and overrides showEvent, probably to load the teams list when it is shown. That is the boilerplate a list screen needs, and I want to hand it to the shared ListScreenFrame. The frame is a value member, so I declare it after m_images and before the widgets that get placed into it. It is built with this, the "allTeams" prefix and the "All Teams" title. header() and refreshCommand() keep their signatures and simply forward to the frame, so callers and tests do not change. I drop the showEvent override and the QVBoxLayout include.

In the .cpp file, the "New Team…" button goes into the frame's header. The load-state view goes in through place(). bindCurrent takes a resource getter that always returns the teams resource, a default ListScreenContext and the same count lambda, which returns nullopt while the list is not loaded. loadOnShow(loadIfNeededAction(...)) replaces the show-time loading. Each show should load a list that failed or was never loaded, but not reload one that is already loaded. I still need to check that the frame gives the screen and subtitle the same object names as before. Tests should pin those names, the "1 team" / "%n teams" subtitle, the refresh binding, and loading on show.